Several source lines in the benchmark and test helpers run past the project's column limit. Examples are the dithered-ball expression in RealisticIndices, the temp-directory path built in the Files constructor, and the write call in Files::Write. The same thing shows up in the other benchmarks, tools and the plane converter. These lines are hard to read in side-by-side review, and running the formatter over them creates noise. Wrap them to fit the limit without changing behaviour.

This file builds a set of test images. RealisticIndices paints sky, a dithered ball, ground and a filler. Files writes the encoded variants into a temporary directory named with the process id. Write dumps bytes through an ofstream. Three lines are over the width that the formatter now enforces. They are the ball index XOR, the Dir assignment with its path join, .string() and trailing slash, and the write call with its reinterpret_cast and streamsize cast. Nothing in the logic is wrong; the need is consistent layout. The sibling files have the same problem: long BENCHMARK chains, snprintf arguments, AVX2 intrinsics, and access specifiers indented differently. It makes sense to do them all in one sweep, so the code ends up matching what the formatter itself produces and a later run of the formatter changes nothing.

The rule is to break at operators, argument commas, opening parentheses and before a function name, and keep every token. For the ball, operator precedence must stay the same: the cast result is still XORed with the parenthesised parity bit. The trailing comment stays attached to the same statement. No test logic changes, so the checks are that the existing benchmarks and tests build and give the same results, and that a formatter run over these files comes back clean.